The two-value input dialog blocks forever when nobody can answer it: on a machine with no display, or inside an unattended run such as the web-orders import. It should instead return straight away as cancelled, with Risultato set to 2, so those runs never hang waiting on a window.

Today TQyxIn2Form relies on the inherited QDialog::exec(). Its result is left to OKBtnClick and CancelBtnClick to set, with 0 for any other way of closing. If no one is at a display, or the program runs unattended, the modal loop never ends. Message boxes already dodge this by checking the platform and taking their first button. For this form, picking a default answer would be wrong. Cancel is the honest outcome, and callers already treat Risultato 2 as Cancel. So I override exec(): when fw::ui::dialoghiInterattivi() says no, I set Risultato to 2, setResult(Rejected), return Rejected and never show the window. Otherwise I defer to QDialog::exec().

A test should cover both the no-display case and the unattended-but-displayed case. In each it should check that exec() returns Rejected, that Risultato is 2 and that the form never becomes visible. The existing tests, which answer the dialog themselves, need a display forced present in SetUp and reset in TearDown, along with the unattended flag.